Tests that read extra files from a teeth case's fixture directory build paths by hand, joining the case directory with a file name and calling a free testkit file reader. They should read those bytes through the case object itself, so the case stays the one place that knows its directory layout.

In this test, `expectMatchesReference` already reads typed arrays through `c.read<T>(...)`, but the reason text comes from `le::test::readFile(c.dir + "/emit_reason.txt")`. That is the only reason this file needs "testkit/testkit.h"; the explicit "teeth_case.h" include is there for the `TeethCase` type that `expectMatchesReference` takes. I can't find any use of <cmath> here either. The batch-run fixture in the other test has the same shape: it keeps a `dir_` string next to the case and joins "/head.pt" and "/head.json" by hand. I want a `bytes(name)` accessor on `TeethCase` that resolves the name against the case directory and returns the raw contents as a std::string. That avoids a pile of per-test `dir + "/..."` joins.

With that, this call becomes `c.bytes("emit_reason.txt")`, and the now-unused includes can go. `TeethCase` probably still arrives through "tessera/tessera_fixtures.h", but I need to confirm that before dropping the direct include. The batch fixture can also hold the case directly as `c`, which lets me remove the repeated `const TeethCase& c = case_;` aliases. A test should pin down that the reason text read through the case is exactly the same as before. That matters because the per-line parsing depends on the content being byte-for-byte identical.